Making a lot and loading its manifest take two separate ledger calls today. If the lot is made but the manifest is refused, for example because a module is already held with other cells, the ledger is left holding an empty lot that the user never asked for on its own. The lot command should make the lot and add its manifest rows as one step: either both happen or neither does. It should still report whether the lot was made or was already there.

Today the ledger interface carries two operations, create_lot and add_manifest. The in-memory ledger's add_manifest refuses when the lot is missing. It then checks every row against what the lot already holds before inserting any. The lot command calls create_lot first and add_manifest only when a manifest was given, so a refused manifest leaves the new lot behind. I want one operation, add_lot, that takes the rows and reports both created and added. In the in-memory version, the conflict check runs before anything is touched, and the lot is inserted only after all rows pass. That ordering gives whole-or-none behaviour, and the old "no lot in the ledger" refusal has no reason to exist. Keeping two calls and trying to undo the lot afterwards would be clumsier. It would also race in Postgres, where the insert and the row lock can share one transaction. An empty rows vector has to work too: it makes the lot and sets added to 0, which is how the test helper will make bare lots.

The memory_operations table shrinks by one entry to match the new ledger struct. The Postgres backend and the command that makes lots need the same merge. The contract test should pin down several things. The first add_lot reports created true and the second reports false. A repeat with identical rows adds 0. A conflicting row is refused with the line-3 message. Rows for a different lot, M, go in even though the same IMEI sits in L with other cells.